When going live fails during setup because of a connection error, the app returns to the main window and still asks whether to post the recording to the event. Nothing reached the ingest, so there is nothing to post. That prompt should not appear after a failed start.

The test BadPeersLeaveTheMainWindowInSetUp goes live, answers the "Connection Error" box, and then dismisses the post-to-event prompt before it waits for the main window without the live view. That dismissal bakes the wrong behaviour into the test. On the app side, onShowMainDialogOnStop asks about posting whenever game mode is off. It does not consider whether the broadcast ever published. The fix tracks whether the writers reported a publish time, checking once a second while live and once more before the stop reaches them. The stop dialog should then offer posting only for a broadcast that reached the ingest.

In the test I drop the dismissal. I wait for the main window as before, then sleep 1000 ms so a late prompt has time to appear, and assert that kPostToEvent is not shown. The existing 500 ms pause and the tray exit stay. Tests where a stream does publish probably still need to see the prompt, so those are worth a look.